The main dialog class carries too much. Besides playback, the window also holds the card path, the category buttons (driving, event, parking, user, all), the trips toggle, list double-click handling and the unplayable-row bookkeeping. That makes it hard to read and hard to test. The recording-navigation side should become its own part of the window, with the same behaviour as before, so that screenshot tools and tests can drive it directly.

Today this screenshot driver calls straight into the window: SetDrivePath with argv[1], OnBnClickedButtonDriving to list the DRIVING folder, OnListDoubleClick(0) to open a recording, and later OnToggleTrips to switch to the trips view and OnListDoubleClick(0) again to open the first trip. The category handlers are five nearly identical members. The command table binds each one by pointer, and tests poke IsTripsView and IsRowUnplayable on the dialog itself. I am moving all of this behind a navigator the window owns. The navigator holds the trips toggle, double-click handling and row state. It owns a card part that keeps the drive path and shows one category. The five buttons collapse into ShowCategory with a CatalogueView value instead of one handler per button. The existing kCategoryButtons table already pairs each button ID with a CatalogueView, so that shape fits.

Every caller has to move to window.Navigator() and .Cards(). That means this driver, the timeline and card fixtures, the unplayable-row tests, and the command table rows, which become lambdas because the targets are no longer dialog members. Code inside the dialog that read m_strDrivePath now uses DrivePath(). The sequences stay the same: set the path, show Driving, check RowCount, double-click row 0, toggle trips, expand, play. So the existing tests and screenshots, with only their calls moved over, should pass and pin down that the behaviour held.